On screens drawn at 1.5, the whole-window backgrounds (main form, map forms, message form) stay at their 2x density. They are rescaled at every paint and take more memory than needed. These pictures should be brought to the screen's density once, smoothly, keeping their logical size and never being enlarged.

Today the header offers CutPicture, PictureSize and LoadResPicture. A background loaded with LoadPicture keeps the density of its file, so a 2x picture shown on a screen drawn at 1.5 is scaled down at paint time, every time. It also holds the full 2x pixel count. I'll declare a helper next to PictureSize that takes a picture drawn whole and returns it at ScreenPictureRatio() when that ratio is below the picture's own devicePixelRatio. It scales once with SmoothTransformation, keeps the image format, and sets the new ratio. A null picture, or one at or below the screen's density, comes back unchanged, so a 1x picture is never enlarged.

Cells cut from sheets are left alone. Only the whole backgrounds in p_MainForm, NewMapForm, NewNewMap and the MesForm band get wrapped. A test should load the 2x Data 6 picture and step Forms::setScale through 1, 1.5, 2 and 3. It should check that the density follows the scale up to 2 and then stays at 2, that the logical size never changes, and that the pixel size is the logical size times that density.